The test helper that runs a child program waits for it forever. The new shutdown tests need to run a launcher whose run might hang on a non-daemon thread that sleeps for a minute. A hung child would stall the whole suite. Tests need a way to bound a run's time and learn that the child was killed at that bound, keeping whatever output it had produced.

Today runProgram polls the child's stdout and stderr pipes with no timeout. It loops until both pipes close, then blocks in waitpid. If the child never exits, or never closes its output, the caller hangs. The declaration takes a program, its arguments and the environment changes. I want to add a small limits struct with a timeoutSeconds field, where zero means no bound. It goes in as a defaulted last parameter, so existing callers need no change. RunResult also gets a timedOut flag, and out and err keep what was read before the kill.

The bound must hold in two places. One is the read loop, where each poll waits only until the deadline. The other is the reap, since the child may close its pipes and keep running. At the deadline the helper sends SIGKILL and stops reading instead of waiting for EOF, because a grandchild can hold the pipes open. Signal and exit status still come from the final waitpid. A test should pin that a fast child reports timedOut false and keeps its output unchanged.